The ground grid builder only yields a face list. Turning a grid into a scene mesh needs vertices, faces and a flat bitmap wrap that spans the grid once. A one-row grid must still get a finite scale rather than infinity or NaN, and tests should check all of this.

Today the GridRule test checks only GridFaceList against the expected faces for each grid size, zero position and winding. Whoever builds the scene mesh then has to gather the vertices and work out the wrap separately. I want one helper, BuildGridMeshGeometry, that returns the mesh (the face list from GridFaceList plus the grid's vertices) and a planar wrap. The wrap's origin is the first vertex, and its U and V scales come from the first-to-last vertex extent via WrapScale. WrapScale already turns a zero or non-finite extent into 1, so a single row doesn't divide by zero. The helper guards against an empty vertex list, in which case the scales keep their default of 1.

In the test I switch GridRule to call the new helper. It still compares the faces, and it also checks that the vertex count is rows times columns. It checks that scaleU is 1/(columns−1) and that scaleV is 1/(rows−1), or 1 when there is a single row. That last case is the edge I most want pinned. The expected scales assume the Grid helper probably spaces vertices one unit apart. I still need to check that assumption.